Tests make and clean up temporary folders in several ways. There is a forwarding header in the framework test folder, scratch folders that no one removes, and hand-written SetUp/TearDown pairs. All tests should use one shared temporary-folder helper from the common support location, and that helper should reliably remove the folder and report when it cannot create one.

In this small-forms test file, the temp-folder header comes in through "framework/TempDir.h". That header is only a shim that aliases gstest::TempDir into gs::test. The file then names the helper as gs::test::TempDir in SizesCaptionsAndKeys and TipOfTheDay. Other suites use their own approaches: a scratchDir helper, folders made in SetUp and removed in TearDown, or a TempFolder struct with its own destructor. Code that removes a folder by hand at the end of a test is skipped when an assertion returns early, so the folder is left behind. I am retiring the shim and pointing every user at "support/TempDir.h" and gstest::TempDir directly.

The helper gains an optional name prefix, which may contain blanks, and it throws when mkdtemp fails instead of assigning a null result. In this file the change is mechanical: swap the include and qualify the two locals as gstest::TempDir. Calls like dir / "tips.tip" should keep working unchanged. The shim's other includers also need updating in the same change, otherwise their builds break. A test should check that the folder exists during the test and is gone after it, even when the test fails early.